On Linux with Mesa, each app launch that finishes and calls glfwTerminate lets the GL driver be unloaded along with the display. Mesa keeps allocations it never frees, such as its code heap, in its own globals, so that memory is lost on unload. The next launch loads the driver again. Leak checkers then flag this, and the lost memory builds up over repeated launches in one process. The driver should stay resident for the whole process so nothing is lost.

Right now cleanupLaunch clears sSettingsFromMain, restores the termination handlers, and calls glfwTerminate. Closing the display there lets the Mesa *_dri.so driver get unloaded. The driver's never-freed allocations live in its own globals, so after the unload nothing points to them anymore, and the following launch maps a fresh copy. I can't fix Mesa. The simplest lever is to stop the library from being unloaded at all. Just before glfwTerminate, I'll walk the loaded objects with dl_iterate_phdr, pick out every name ending in "_dri.so", and dlopen each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only touch drivers that are already mapped and never pull one in. NODELETE pins the library for the life of the process.

I'm matching on the suffix rather than hardcoding a driver name, because the driver varies by hardware (iris, radeonsi, swrast, and so on). The size check must be strictly greater so that a bare "_dri.so" or an empty dlpi_name, which the main executable has, is skipped. A null dlpi_name is treated as empty. I collect the names first and call dlopen after the iteration, so the loader isn't re-entered from inside the callback. The extra reference this takes is deliberate and never released. This needs <dlfcn.h>, <link.h>, <string> and <vector>. A test should run several launch/terminate cycles under a leak checker and confirm the driver stays mapped, with no new Mesa leak reports.